The graph window only ever shows the main channel's page. Users want a view with a lane for every channel, so they can read all the channels together. Unattended runs should also be able to pick that view, and a whole-record zoom, for printing and saving.

Session currently builds a GraphFollower, which owns the page the graph window follows. It hooks that follower up to RecordReset::cleared, then moves on to the power cost monitor. Nothing in Session keeps a view of all channels. The lanes view needs the record, the command state, the recording status and the page the follower already shows. So I create a GraphLanes right after the follower, passing it m_graph->page() so that both views share one page, and parent it to the Session. I do not fold lanes into GraphFollower, because the follower's hooks and its redisplay on reset should stay as they are.

Session also needs a lanes() accessor and an m_lanes member. MainFm hands the lanes to FmGraph, and main sets the view and zoom from --graph-view and --graph-zoom through lanes().state(). The construction order matters: m_graph has to exist before the lanes take its page. Tests should pin down that a session defaults to the main-channel view and that the lanes track the same page as the follower.